When a library save is refused, the error message wraps the path in bare double quotes. A file name that itself contains a quote then produces a garbled, ambiguous message. These refusals should quote the path the same way every other message does.

Today LibraryImpl::Save builds both refusals by gluing a literal quote, the raw path and another quote together. One refusal is for more components than kMaxComponents. The other is for footprints written out ahead of saving that were lost. A path such as `full "A".PcbLib` then comes out with nested quotes, and nothing shows where the name ends. The test comment says every other message quotes the path, so the right fix is to use the existing hostapi::QuotedPath helper from hostapi/Quoting.h. Escaping inline here would make this one message behave differently from the rest. I only need to add the include and replace the two hand-built quotings. The rest of each message stays as it is.

For the test, I'll change the component-limit case to use a file name with embedded quotes. I'll then match the full prefix, "Cannot save library " plus QuotedPath(path) plus ": it holds 100001 components". That pins both the quoting and the count, and it still checks that the file was not written.